When someone logs in again under an existing session id, the older session of that id can later expire or log out and delete the session file the new login just wrote. The new session then does not survive a restart. The file of an id should belong to whichever session of that id is live.

Today the `Session` constructor calls `save()` as soon as `ConnectDB` succeeds, before `SessionList::Add` lists the session. `Session::remove` deletes the file for `id_` without any check. So an older session with the same id that retires, expires or logs out wipes the new session's file. Guarding `remove` alone is not enough while the write happens in the constructor: a removal that falls between construction and listing would still delete the fresh file. I move the write into `Add`, after the session is listed. `remove` then takes `gListMutex` and skips deletion if another session with that id is in `gList`. A removal that comes first deletes a file the new session is about to rewrite anyway. One that comes later finds the new session and leaves the file alone.

Moving the write has a side effect. A reloaded session's `timestamp_` is overwritten with the file's login time before `Add` runs, so the file would keep the old time instead of the reload time. I record `connectedAt_` at construction and have `save()` write that. `load` still saves unconnected clear-password sessions itself. Tests should pin down that an old session ending after a re-login keeps the file, and that a reloaded session's file records the reload time.